The intervention detail screen gives no way to see who changed what in an intervention. Staff need to look through that history without leaving the application, newest change first. For that, the message service needs a plain, read-only table window: a title, column headings, rows of text, and a "Fermer" button to close it. It must also be possible to replace it in tests, so tests can check which tables were shown and what rows they held.

Today the message service has modal helpers for asking for a file name, for print previews and for progress bars, but none for showing tabular data. The history feature needs one, and it should be a virtual on MessageService, as the others are. That way the test double can record the title and the rows instead of opening a window. Building a QTableWidget inside the detail screen itself would bypass that seam and block tests on a modal dialog. I'll make a QDialog parented to QApplication::activeWindow(), with a QTableWidget sized to the rows and headings. It is read-only through NoEditTriggers, wraps words, and has its vertical header hidden. A QDialogButtonBox holds a single "Fermer" button in the reject role. The dialog starts at 900 by 500 and runs with exec().

A row may have fewer or more cells than there are headings. I fill only columns that exist in both, so a short row leaves blank cells and extra cells are dropped rather than going out of range. I size the columns to their contents and then stretch the last one, so a long description column takes the spare width. Rows are sized after that so wrapped text shows in full. The header needs the new virtual, and the fake records tables and clears them on reset. Tests should check that the history button shows one table with the expected title and rows, and that the button is hidden for a new intervention.